The command dispatcher quietly drops any row whose name is shorter than 4 or longer than 22 bytes. It never indexes that row, so the command just answers "not found" when called. A name that appears twice is also accepted without complaint. These are wiring mistakes, and they should show up early. A literal name of the wrong length should fail to compile. A table built with a bad or duplicate name should log the reason and stop the program instead of misbehaving at request time.

Right now the Dispatcher constructor walks rows_ and puts index i into by_length_ only when the name length lies between kMinName and kMaxName. A row outside that range is kept in rows_, but find can never reach it. Duplicate names are never checked either. Since the table is fixed wiring, nobody can act on "not found" for a command that was actually given. I want two checks. First, a consteval CommandName that rows are written through, so a literal name of the wrong length is a compile error. Second, a free row_refusal(rows) that returns the reason a table cannot hold its rows: a length outside kMinCommandName to kMaxCommandName, or a name seen twice. If everything is fine it returns nothing.

The constructor then logs the refusal, also writes it to stderr because the log may not be open yet, and aborts. Keeping the check in a separate function lets a test compare the exact text without dying. I move the bounds out to namespace-level constants next to fits_command_table, so the compile-time and build-time checks share one definition, and kMinName and kMaxName become aliases of them. The writer of command rows probably needs to take CommandName, which still needs a look.

Tests should static_assert the boundary names "quit" and "account_connect_cancel" against one byte shorter and one byte longer. They should also check that the real table gives no refusal. For a short name, a long name and a duplicate, they should check the exact refusal text and that building the Dispatcher dies with that message.